The shared graphics page is too rigid for the Pit Boxes, Wheels and Artwork tabs. Its two "Generate" buttons carry fixed software/hardware labels. A page built on it cannot add its own buttons to the options row. It also cannot put a picture it has produced on screen and keep the controls consistent. The Pit Boxes tab still shows a placeholder. These pages need the base page to provide these things.

Right now GraphicsPage::makeVariantGroup builds the two generate buttons with hard-coded captions, "<<<< Generate Software" and "Generate Hardware >>>>". The pit box, tyre and menu art pages probably want other wording. The captions should come from the page's declaration_, using generateTexts[0] and [1], and still go through tr(). makeOptionsGroup creates its command buttons from the declaration and then drops the layout. I will keep that layout in options_ so a derived page can call addOptionButton(name, text) after construction. That call parents the new button to the options group widget, gives it an object name so tests and style rules can find it, and returns it so the caller can connect its own slot. I prefer this to pushing every page-specific command into the declaration's slot table, because some of these commands depend on state that exists only in the subclass. options_ is only set once makeOptionsGroup has run, so addOptionButton must not be called before that.

Pages such as PitBoxesPage will also build or pick images themselves, for example on a double-click in PictureView. showPicture hands the PackedBitmap to showFetched and then runs refreshOwnControls and applyControlRules, so that save and generate enable the same way they do after a normal load. Tests should check the declared generate captions, that an added option button can be found by its object name, and the control states after showPicture.